When the product-list captions are taken over in the product list dialog, any caption that fails to save is lost without a word. The caption edits close as if everything worked. The user should be told when the names could not be saved, and the typed captions should stay in their edits so they can try again.

Right now OnTakeCaptions reads the data with UpdateData and hides the caption edits with ShowCaptionEdits(FALSE) before writing anything. It then calls TryWriteSettingString once for each of the kProductLists caption files. Those results are ignored. So if a write fails, the edits are already gone and the user gets no message. The same flaw exists in the notes dialog, the sawmill address dialog and the invoice counters, and those get the same treatment. For this dialog I collect all caption writes into one CFileChange using AddSettingString. I pass that change to SaveUserInput together with the German message "Die Namen der Produktlisten konnten nicht gespeichert werden!".

The edits are hidden only when SaveUserInput returns success. On failure I return early and leave the edits showing with their text for another try. Gathering the writes into one change, instead of checking each write separately, probably means a failure leaves no half-saved set of captions, although that depends on how CFileChange commits, which I still need to check. The file also needs the settings/UnsavedInput.h include. A test should force one caption file to fail writing and then check three things: the edits stay visible, the message appears, and on a later successful attempt the edits close.